In the ConnectionSocket header, the declaration and comment for shutdown() sit after the nested ExclusiveUse class, away from the other owning-thread operations such as sendReply. Readers scanning the public interface should find related operations grouped together. The declaration should be moved so the grouping is clear, with no change in behaviour.

Right now the public section of ConnectionSocket lists receiveMessage and sendReply, then the nested ExclusiveUse class with its socket reference and locked flag, and only after that the shutdown() declaration with its comment about ending the connection for the peer and any waiting relay. Anyone reading top-down sees ExclusiveUse cut in between operations that act on the connection itself. I'll move the shutdown() declaration and its comment up to sit directly after sendReply, so the comment stays attached to its declaration. The relay-facing method that follows stays where it is. Nothing changes in signatures or behaviour, so callers and the implementation file need no edits.

A related header gets a similar touch: the comment for ClientSession sits above the forward declarations rather than above the class it describes, so I move it down. No test is needed beyond the project still compiling.